The shutdown test for the controller-with-card fixture expects timer kills in one exact order. That breaks whenever the controller changes how it walks its timers, even though only two things matter: every timer is killed, and both kills and page order come before the server closes. The test should check only that.

Right now ShutdownKillsEveryTimerBeforeTheServerCloses compares the whole journal with a fixed vector: "kill 0" through "kill 3", then "kill 20", then "CloseClient" and "CloseListener". The order of the kill entries depends on how the controller iterates its timers and pages. That is a detail of the implementation, not part of the contract. If the container or the iteration changes, the test fails even though shutdown still behaves correctly.

I'll split the assertion. First I ASSERT_GE that the journal has at least two entries, so slicing off the tail can't go out of range. Then I require the last two entries to be exactly CloseClient followed by CloseListener. Finally I compare everything before those two, as a std::set, with the five expected kills. This pins down that every timer is killed before the server closes, and it allows any order.

One gap: a set hides duplicate kills. I could compare sorted vectors instead if double-kills ever need to be caught. This also needs #include <set>.